The tests around reading image bytes from the engine's cache are slow and spread out. Reading one address per run takes four separate page loads. Reading many addresses together is a test of its own with two variants, and it repeats what the completion-handler test already sets up. I want the same guarantees with fewer page loads and less scaffolding. Only bytes the page could read itself should come back, within the size limit. Repeated addresses should be answered once, and a combined byte limit should be honoured. The number of round trips should stay pinned, and no read should hit the server again.

Today cachedBytesNeedNoServer is data-driven, with four rows: "large", "foreign", "404" and "over". Each row gets its own path, because the engine's cache outlives each browser. Each row builds its own page, loads it, and checks one address. The "over" row lowers the limit to 1000 bytes before loading and pads the gif with 2000 bytes. cachedBytesTogether has two rows that differ only in whether images are prefetched. Each asks for srcs + srcs under 1 << 20 and then for srcs under three gifs' worth, and the expected round trips are 4 or 2. completionHandlerReads already covers both prefetch modes, with and without frames, and already reads the bytes inside the DocumentComplete handler. Most of that second test is duplication.

For the single-address cases I plan one page holding three images. The first is a large same-origin gif with 300000 extra bytes covering every byte value. The second is a gif fetched through the "localhost" host, so it is cross-origin without CORS. The third answers 404. After loading, I set the limit to exactly large.size() and expect the large bytes back intact. I expect nothing for the foreign and missing ones. Then I drop the limit to large.size() - 1 and expect nothing for the large one either. This pins the boundary more sharply than 1000 versus 2000 did. It also relies on setMaxCachedBytes taking effect at read time rather than at load, which the old "over" row never showed, so that probably needs a look. Finally every path must have a request count of exactly 1.

For the combined reads, I fold them into completionHandlerReads. Inside the handler I ask for images + images, so every address is asked twice. The existing check that bytes.size() equals images.size() then also proves that duplicates collapse. After the handler, in the branch without frames, I ask for srcs with a limit of three gifs and expect three answers. All five gifs have names of one length, so they are one size. That call should cost exactly 2 round trips, start and take, in both prefetch modes. With prefetching, the page's own report has already been spent on the handler's read, which took 0 trips. This replaces the old 4-versus-2 expectation with something stated per call.

Cleaning up the handler makes sense while I'm there. The Read struct becomes plain locals. The try/catch becomes failureOf, which the test already uses at the end. The lambda can drop the unused string argument of DocumentComplete. The frame-count check moves out of the branches as frameCount == (frames ? 2 : 0). addImages loses its other caller, so I inline its loop and remove it.

One edge case is the late image. Before, the test waited for late.gif to be requested once, then for browser_->document() to show six images, then checked the handler's document. Waiting on the handler's own document reaching six covers the point that it is the same live document. The request-count wait becomes redundant.

Other suites in the project are being trimmed the same way, with data rows merged into single loads. Nothing outside the tests should need to change for this file. The setCallTimeoutMs call stays in cachedBytesNeedNoServer. The old setMaxCachedBytes(50 MB) at the start of cachedBytesNeedNoServer goes away, because the limit is now set explicitly before each read.